The headless case runner reaches past the workbench and works its parts directly. It writes the start memory straight into the table and presses "Start" on the run control. So a headless run does not behave the way the window does. A case's start memory should go in the way a task's case is taken over. If a data file breaks off at a bad line, the rows read before that line should stay in place. "Start" should be pressed through the same door the window uses, so headless results match what a learner sees. The workbench's parts are also being made private, so the runner can no longer reach them.

Today `runCase` fills `bench.table` in place with `fillStartTable` inside `guarded`, and returns `DataUnreadable` if that throws. Its `check` lambda holds a `bool&` into `bench.flags` and calls `bench.runControl.btRunClick()`. The third press calls `btRunClick` and `runHeadless` on the run control inside a single `guarded`. Afterwards the runner reads `bench.machine` and `bench.table` as plain members. The workbench now keeps these as private `m_` members and offers its own `btRunClick`, which returns whether it ended without an error. Pressing through the run control skips what the workbench does on every press: it resets `m_passBreakpointAt` and starts a new watch with `m_loopWatch.newRun()`. That is the real mismatch with the window.

For the start memory, I fill a local `DataTable` and hand it to `bench.takeOverData` whether or not reading succeeded, and only then return `DataUnreadable`. This way a file that breaks off still leaves the earlier rows, as the task's case would. `takeOverData` returns a bool that I ignore, and it may ask "Daten speichern?" when data was modified. In a fresh session that should not happen, but it needs a look.

For the checks, I cannot keep a reference into the flags once they sit behind an accessor. I pass a `StateFlags` pointer-to-member instead and read `bench.flags().*passed` after each press, so I always see the value as it is after that press. The press itself is already guarded inside the workbench, so its bool replaces the local `guarded`. For the third press, `&&` makes sure `runHeadless` only runs if the press succeeded, and `runHeadless` keeps its own `guarded`. A failure still falls through to the system-error path, and `prompts.lastText()` should still carry the box text, since the workbench reports through the same prompts. The number input no longer takes the prompts, so `Session` builds it from the inputs alone. `machine()` and `table()` replace the member reads.

Tests should pin down these cases:
- A data file with a bad line ends `DataUnreadable` and still returns the rows read before it.
- A failing program check ends `ProgramCheckFailed`, and a failing data check ends `DataCheckFailed`.
- A system error during the third press ends without running on.
- A case run after a paused breakpoint is not stopped again by a stale pass-through.